The plot window and the command-line plot command each render PNG output their own way. The window paints a white background first and ignores save errors; the command does neither. The same plot should come out as the same PNG from both, and any failure to draw it should be reported, not silently yield bad bytes.

Right now PlotCommand::run builds a QImage, paints it with DrawPlot, and saves it through a QBuffer. Form_Plot::Picture repeats nearly the same steps, but it fills the image with Qt::white first and ignores the result of image.save. SVG already goes through one shared PlotSvg. I'll add a matching PlotPng next to DrawPlot and PlotSvg. It returns PNG bytes, or empty bytes when the QImage is null or saving fails, and both callers will use it. The alternative is a shared helper that hands back a QImage. That would still leave each caller to encode the PNG and check the result, which is exactly where the two copies drifted apart.

In the command, an empty result from either PlotSvg or PlotPng now takes the existing "the picture could not be drawn" exit with code 2. That also covers an empty SVG, which the command did not check before. The QBuffer and QImage includes can come out of both callers, and the QPainter include out of the command. The new function does not fill white, so I still need to confirm that DrawPlot paints its own background. If it doesn't, the window's PNGs would change. A test should check that both paths give identical bytes for the same inputs, and that an unusable size gives empty bytes.